The tc and pull commands describe their JSON output in two places that can drift apart. Each item's callback returns a plain string, and a separate descriptor passed to the loop says what JSON key that string gets and whether it is a number. pull goes further and writes raw JSON text plus a text-form suffix by hand. Each answer should instead carry its own named, typed members, so the text and JSON forms come from one value. As part of this, `tc check` in JSON should report "ok": false next to the error for a timecode that fails, not just the error.

Today every callback in this file returns `item_result::success` with a string, and the loop is told how to read it: `as_timecode` makes it a "timecode" string, `as_frames` makes it a "frames" number, and `check` switches to `as_text` so its "ok" lands under "text". The number case relies on the string being digits, which is why `frames` and `duration` go through `std::to_string`. `run_pull` is worse. It builds the result, then sets `text_suffix` to " split" or empty, and `json_members` to a hand-written `"\"split\": ..."` fragment. So the meaning of one answer is spread across the callback, a shape constant and two ad hoc strings.

The shared item machinery is moving to a record carried by `item_result`. `success` takes a record built with `record::bare()` and typed members such as `text`, `integer` and `mark`. `failure` takes the reason and an optional record whose members appear before "error". `output_shape` and its constants go away, and so do the extra parameters of `for_each_item` and `for_each_pair`. This file has to follow. The alternative the current code suggests, keeping the shape descriptor and adding more suffix and members strings for each special case, is what made pull awkward. It would also leave check unable to say "ok": false on failure without yet another hook.

I'll add two small helpers. `timecode_answer` wraps a string as a "timecode" text member. `frames_answer` wraps a `long long` as a "frames" integer. `timecode_result` then goes through `timecode_answer`, so convert, text and add all produce the same member. The `text` subcommand keeps its `native` and `wrap` choices and just wraps whichever string comes out. `frames` and `duration` pass their counts as integers instead of stringifying them, so the number-ness is stated rather than inferred.

For `check`, success becomes a record with `mark("ok", true)`. Failure passes the error text plus a record with `mark("ok", false)`, and I'll note in a comment that this puts "ok": false in JSON beside the reason. For `frames`, which shares the lambda, failure passes an empty `record{}` so nothing extra appears. I need to make sure a default-constructed record and `record::bare()` behave the same in the output; that still needs a look in the record header. In text mode a failure still prints "invalid" with the reason on standard error, so check's text failures don't change.

`run_pull` returns a record with a "text" member from `labels->text(s)` and `mark("split", ...)`. I still need to confirm how the text writer renders a marked boolean. The old text form appended " split" only when split was true and nothing otherwise. The record's text rendering should keep that, or the pull tests will show a change. The 32-bit range failure above it is untouched. The error paths in convert, add and duration keep their messages and now simply pass no record.

Tests should pin the JSON of each subcommand. `tc text` and `convert` and `add` should give a string "timecode". `tc frames` and `duration` should give a numeric "frames". `tc check` should give "ok": true, and for a bad input "ok": false together with "error". pull should give "text" and a boolean "split" in both states. On the text side they should check that outputs are byte-for-byte what they were, especially pull's " split" suffix and check's "ok".